Several C++ sources no longer follow the project's clang-format style. This file has long single lines in revealInFileManager and openSystemSettings, and other files have out-of-order includes and wrong constructor-initializer layout. Running the formatter therefore rewrites them, and any format check complains. The sources should be brought in line with the configured style, with no change in behaviour, so later diffs stay clean.

In DesktopLinks, revealInFileManager connects the QDBusPendingCallWatcher's finished signal to a lambda. The lambda falls back to openUrl(folder) when the call errored, then deletes the watcher. In openSystemSettings, SystemSettingsLink::commandFor takes the pane, XDG_CURRENT_DESKTOP and a lambda that wraps QStandardPaths::findExecutable, and the result goes to QProcess::startDetached. Both statements open with a line that runs past the column limit the formatter probably enforces, so clang-format wants to break them. I will apply the formatter's output as it comes: the lambda moves to its own continuation line and aligns under the open parenthesis, and the findExecutable lambda collapses onto one line. I will not restructure anything by hand, because the aim is only to match what the tool produces.

The same pass touches other files. Includes get sorted, constructor initializers are packed onto one line, and long string expressions are wrapped. Nothing semantic changes: captures, the error fallback, deleteLater and the detached start stay exactly as they are. No new test is needed. The existing tests should still pass, and re-running the formatter afterwards should produce no further edits.